When the program is installed in a folder it cannot write to, such as under /usr, it cannot work. Its lock, settings and trace files all go beside the executable, so a read-only program folder breaks startup, even for root. Such an install should just work. When the program's folder is not writable, it should keep its files in a per-user data folder. It should say on standard error where the files are, and say whether that folder is new. This should not be reported as an error. The language files shipped with the program must still be found.

Right now main() puts the ProgramLock file in QApplication::applicationDirPath(). It hands that same folder, together with QDir::currentPath(), to Console as its program and working folders. The "another copy is running" message also names the application directory. So every file the program writes lands next to the executable. A read-only install has nowhere to put them. I mean to let a small DataFolders helper decide once, from the state of this process, which program folder and working folder to use. It also reports whether the choice is a separate data folder. Everything downstream except the language-file registration then uses folders.programDir and folders.workingDir instead of querying Qt again. That includes the lock path, the in-use message and the Console arguments. Deciding in one place keeps the lock and the settings in the same folder. Otherwise two copies could disagree about which lock guards which files.

When the folder is separate, I create it with mkpath. I also write an Info line saying where the files are kept. If the folder did not exist before, the line adds that nothing was copied into it, so a user who had settings beside the executable is not surprised. It goes out at Info priority, not Error, because a read-only program folder is a normal install and not a fault. The language files ship beside the executable, not in the data folder. So in the separate case I still register QApplication::applicationDirPath() with console.languages(), and each problem that returns is logged as an error.

The test should copy the binary into a folder and make it read-only with a bind mount in a private mount namespace, so it holds even for root. It should start the program from that folder. Then it checks that varnel.ini, varnel.lock and trace.txt land in ~/.local/share/varnel, and that the program folder still holds only the binary. It also checks that the Info line appears with the "new" note and that nothing is logged at error priority. Where no such mount is possible, the test should skip.